Sending a gateway command from the PC, whether the set-up command with the PC's MAC or the set-clock command, means repeating the same command-record and request boilerplate at each call site. The copies already drift slightly, for example in how the bus is cast. I want one shared way to send these, so the call sites stay short and consistent.

Today the gateway setting dialog's add-gateway thread, its SendSetClock, and the gateway view's send-port thread each build a CommandRecord by hand. Each sets bus, destination, source ADDRESS_PC, command, length and data, then wraps it in a SendRequest with the timeout from g_comTimeout and calls gateway_call::SendCommand. The two set-up copies also fetch the PC MAC and call GatewaySetupData. One copy assigns bus without a cast while the others cast to std::uint8_t. I'll add a generic SendGatewayCommand that takes a span of bytes and uses the command code as the request kind, plus a SendGatewaySetup built on it. Set-up callers then pass only the bus, purpose id and log text.

Both helpers go in the gateway_call namespace and route through gateway_call::SendCommand, so a test's hooks still intercept them. I'll keep the declarations in a separate block of that namespace to make that dependency visible. Both return SendCommand's int result, even though the current callers ignore it. The data span has to outlive the call, which holds because the send is made while the local array is still in scope. A test should check that the captured request has the right kind, purpose, destination and length, with source set to ADDRESS_PC.